The report export functions take the whole application state, even though each one reads only a few parts of it. That makes them hard to test in isolation and ties this module to every field of the big state object. Export should depend only on what it actually uses: the common settings, the configuration, the member data and the schedule store, passed separately. It should also report errors without needing a full messenger. The exported output must stay exactly the same.

Today ReportExportInputOf, ExportReport and ExportReportCommand each take an AppState, but they use very little of it. ReportExportInputOf passes state to ReportSourceOf, reads the club name and CfgRec from Config, and reads ScheduleKind. ExportReport reads only PrnCfg, PrintHeadOn and PersDataOn. ExportReportCommand reads MemberFileName for the initial dialog name, and it takes a Messenger to report write failures. Other headers are already being split into CommonState, ConfigState, MemberState and ScheduleStore, so this one should follow. I will give each function only the parts it reads. ReportExportInputOf gets common, config and store, since ReportSourceOf now takes common and store. ExportReport gets config only. ExportReportCommand gets an ErrorSink, config and members.

Passing an ErrorSink instead of a Messenger matches TakeNumberField and RunCountsFit. Whether the success message "Bewaren overzicht(en) gelukt" can still go through the sink needs a look in the body. Every caller has to be updated to pass the separate parts instead of the whole state. Passing the sub-states individually is more verbose than a narrower aggregate, but it shows each dependency plainly. A test should build the small states directly and check that the output is byte-identical. It should cover PrintHeadOn and PersDataOn both on and off, and check that the initial name still comes from the member file.